Cloud export holds every kept point in memory until the very end and only then writes the E57 file in one pass. Large areas need a lot of memory, and the point limit is sized around that. We want the kept points to go to the output file in blocks as sheets are read. The result still needs the same origin, count and local bounds. A failed or cancelled export must leave no file behind, partial or otherwise, and an earlier file at the destination must stay exactly as it was.

Right now `exportCloud` builds a `CloudAccumulator`, feeds it every sheet, and then calls `writeCloud`. That function takes `accumulator.points()`, fails with the no-points text if the list is empty, and hands the whole vector to `writeE57`. It then walks the vector a second time to fill min/max X, Y and Z. So the full set of points lives in memory until the end, and the bounds can only come from that complete list. If I stream the points out, that list stops existing, which means the bounds and the count have to be kept as points arrive.

My plan is to let the accumulator push its buffer to a sink every `kBlockPoints` points and keep a running `count_` and `bounds_` in `add`. The file object opens at the start of `exportCloud` and is completed by a new `finishCloud(acc, file)`. That function first flushes the remaining points, then checks `accumulator.size()` rather than an empty vector, calls `file.finish(error)`, takes the path from `file.destination()`, and copies the bounds struct. One alternative is to keep `writeCloud` and only cut down the size of each point. That still scales with the size of the area, so streaming is the real fix.

The hard part is cleanup. A cancel, a `HardLimitExceeded`, or any other exception can happen after some blocks have already been written. The file object therefore has to write somewhere temporary and only replace `out` once `finish` succeeds. If it never finishes, it has to remove its partial data. The no-points path must also leave no file at all. `downloadCloud` needs the same wiring: it should create the parent folders before opening the file, set the sink after the point limit, and call `finishCloud`. The limit header comment should drop the old memory reasoning.

The tests should cover three cases. With no points, nothing should exist at `x.e57`. With a cancel partway through a large second sheet at full detail, after blocks have already been flushed, an earlier "earlier" file at `x.e57` should be unchanged and no stray part-files should be left in the folder. The controller test's temporary-file check should look for any file in the worker's folder, not only `import.e57`.